When the loader reports lines of description.ext that the form does not take, keep() pairs that report with the file's statements poorly. A line shared by a leftover and a statement the form holds can be kept twice in the written file. Pressing must never duplicate such a line. It should ask about it instead.

Today keep() takes a vector of Leftover, each a run of statement indices from first to end. The Splicer marks left_ by filling those index ranges, and it sets section_ for any top-level class not so marked whose sectionIndex matches. The loader really speaks in lines, not statements. So when a line carries both a held statement and a leftover one, the splicer can keep the leftover bytes and also write the held part again. I will pass the loader's Leftovers instead and decide each statement by whether leftovers.covered(s.firstLine) holds.

There are exceptions. The first top-level Weapons or Magazines section without a base is always held, because the loader takes the first one. Later copies of that section, and copies with a base, fall to the ordinary rule. A statement inside a class that is not held is also not held. A ClassEnd takes its begin's verdict, so Nesting's match must map both ways. chunks() then works from left_ alone. Tests should cover a shared line, a second Weapons section, a section with a base, and the new wording in the ask.